The disc scan is getting a surface scan that reads every block and reports the unreadable and weak ones. The simulator cannot exercise it, because every simulated disc reads cleanly. Users and testers need a simulated machine, chosen with --sim-profile damage, that holds a CD and a DVD with known bad and slow blocks. The surface scan's findings can then be checked against the truth. The CD drive should let its read retry count be changed, while the DVD drive refuses such a change, so that both paths can be seen.

The header lists the machines the demo can be as DemoProfile with Default and Media, and kDemoProfiles maps the command-line names "default" and "media" to them. DemoMachine gives a static config per drive: the data CD drive, the DVD drives and the BD drive. None of these configs carries faults, so nothing can yield a medium error or a slow block, and the new surface step has nothing to find.

I add a third enumerator, Damage, and a "damage" row in kDemoProfiles, so that DemoProfileNamed takes the name. I do not bolt faulted drives onto the default or media machines, since that would change what those machines report in other scans. The machine gets two configs. DamagedCdConfig builds on the 52x CAV data drive and sets readRetryChangeable. DamagedDvdConfig builds on the DVD drive and leaves its retry count fixed. Each config's fault lists are the truth the scan is checked against, so the comment says so. A single constant, kWeakRetryMicros, gives the cost of one weak block's retries. It has to be large enough that a 27-block command holding a weak block exceeds three times the predicted time.

The faults should cover the edge cases: adjacent unreadable blocks, a lone block, and a 40-block scratch that crosses command boundaries. Weak blocks come singly and in small runs. Slots(), the usage text, the error for an unknown machine and the machine listing each need the new profile. A test should confirm that a surface scan of each disc finds exactly the configured unreadable and weak blocks and exits with status 1. It should also confirm that the DVD's refusal of a retry-count change is named in the report.